Intercity dates follow the phone's locale instead of the app's. On a phone set to Arabic, Persian, Thai or a Japanese-era calendar, a server query date like "2026-02-28" can fail to parse or come back with foreign digits or another calendar. The weekday name also ends up in the phone's language, not the app's. Dates read from and sent to the server should stay Gregorian with ASCII digits. Shown weekdays should follow the app language: "星期六" in the Chinese app, "Saturday" in English, whatever the phone is set to.

Today displayTextOfQueryDate parses the query text with platform::text::parseDate using "yyyy-MM-dd" and reformats it with "yyyy-MM-dd EEEE". It probably formats with the device locale, so both the digits and the weekday follow the phone. The same pattern strings sit in UICustommSystemTime, the day pickers and the common date picker. The fix is to route every query-date path through one helper. That helper reads and writes ISO dates with isoDate and parseIsoDate and takes an explicit locale only for the weekday name. This is better than patching each formatDate call with a locale argument, which would leave the digits and calendar exposed wherever someone forgets.

The app language decides the weekday locale. I add textLocale(): "en_US" when currentLanguage() starts with "en", otherwise "zh_CN", since the app is Chinese by default. displayTextOfQueryDate then calls UICustommSystemTime::calculateStingToDate(queryDate, textLocale()) and falls back to the raw text when it is no date, as before. calculateStingToDate and calculateOfWeekDay gain a locale parameter. So their callers change too, and so do the day strip labels and CustommSelectDate::calculateWeek.

While here I also add isEmptyReply next to reportEmptyReply. It is for screens that ignore an empty reply rather than alert, and reportEmptyReply now goes through it. Tests should set the device locale to ar_EG, fa_IR, th_TH, a Japanese calendar and C. They should pin that ISO output is unchanged, that weekdays follow the named locale ("星期五", "Saturday"), and that a date written in Arabic-Indic digits is not parsed.